The test helper that lists a project's stored attestations through the admin endpoint fails when the server has no such project, because the reply is an error object. It should instead report no attestations, so tests can check for a missing project cleanly.

Right now `attestations` parses the admin listing and chains straight into `.get("attestations")->as_list()`. When the project is unknown, the server's answer is an error object with no "attestations" key. `get` then probably returns a null pointer, and dereferencing it is undefined behaviour rather than a clean test failure. If the key exists but holds something other than a list, `as_list` would likely fail too. So any test that asks about a project that doesn't exist, or one that has been deleted, can't get a meaningful answer from this helper.

My plan is to keep the parsed `core::Value` in a local, look up the key, and return its list only when the key is present and `is_list()` holds. In every other case I return an empty `core::List`. That way callers can simply assert emptiness. I'm choosing this over throwing because "no such project" and "no attestations" should look the same to a test that only counts entries. I'll update the doc comment to say so. A test should pin down that asking for an unknown project id gives an empty list and no crash, and that a real project still returns its entries.